When a database trigger raises RAISE(ROLLBACK) while a feed entry is being stored, SQLite ends the writer's whole transaction, and the entries stored earlier in that group go with it. The feed's store path today only records the failure against that one entry and carries on as if the rest of the group survived. The entries lost that way should fail too, and the writer should stop instead of writing on outside any transaction.

Right now store_entry settles each step (store_item, look_up_item when no id came back, tag_item, store_rules) through settle, and returns at the first failed step. settle treats a failure as belonging to that entry alone, so the step's error is caught and kept. The group writer's contract now says that a failure a unit catches must be thrown on when group_ended() holds after it, because nothing the unit writes after that point belongs to the group. store_entry catches exactly such failures when a trigger's RAISE(ROLLBACK) ends the transaction. Without a change, the writer would still fail the group once it saw the transaction gone, but with its own generic message instead of the trigger's.

I'll wrap each step in a small helper. When the step failed and group_ended(conn) reports that the transaction is gone, the helper rethrows the step's error. Otherwise it falls back to settle. Rethrowing the original error, and not some new one, means every unit in the group and the writer itself see the trigger's own message. The writer's commit hook and the unit-end check would probably still fail the unit if I let it run on, but the caller would then see a generic message. Only failed steps need the check. A test should show that a refusing trigger in mid-group fails the whole group with the trigger's message, while earlier groups stay stored.